The following-export code repeats itself in three places, and they are starting to drift. Its two threads are named with raw pthread calls made inside each thread body, while the rest of the runtime names threads through the platform layer. The logic that finds a track's mix volume is copied into two places here and once more in the export session. Each of the sound paths registers a reader for cancellation with a hand-rolled scope guard. I want this code to use the shared helpers, and exports must behave exactly as they do now.

Right now the follower starts its main thread with std::thread and then detaches it. The first line of work() calls pthread_setname_np to name it "follow". Attempt::setUp names the sound thread "follow-sound" the same way, from inside the lambda, and then calls writeSound(). Because of this the file includes pthread.h directly, and it is the only platform-specific include left here. The platform runtime has a Threads header with startThread, which takes a name and a callable. Switching both spawn sites to it removes the pthread dependency and puts the name next to where the thread is created, instead of burying it in the body. Since work() will no longer name itself, I take that line out of it. Its remaining comment says everything the thread starts inherits the idle priority, and that still holds. startThread returns something that can be assigned to sound_ and detached, so both uses fit.

The volume lookup appears in adoptFinish's volumes lambda, in writeSound's mix branch, and in ExportSession::State::writeAudio. It starts at 1.0f and walks inputParameters, and the last matching trackID wins. I am adding a volumeOf(TrackID) member to AudioMix that keeps exactly that behavior: last match wins, and 1 is returned when nothing names the track. Every call site then becomes a conditional: the volume is 1.0f when there is no audioMix, and volumeOf when there is. I considered a "first match" early return because it reads more cleanly, but it would change results whenever a track appears more than once. The comment on the helper states the last-match rule so nobody "optimizes" it later.

The reader registration in writeSound has the same problem. Both branches call registerReader and then build a shared_ptr<void> whose deleter calls unregisterReader(reader.get()). That deleter captures by reference with [&], so it depends on the declaration order of reader and the guard. I am adding registeredWhileInScope on Attempt. It registers the reader and returns a guard whose deleter captures this and the raw pointer by value. The reader is still declared before the guard, so it outlives it and is still alive when unregistration happens. The helper is marked [[nodiscard]], because throwing the guard away would unregister the reader immediately and quietly break cancellation.

Some edge cases matter. The guard must hold a null pointer and still run its deleter. A shared_ptr built from nullptr with a custom deleter does call the deleter on release, which the current code already depends on. Capturing this is fine because the sound thread runs writeSound on the Attempt, and cleanUp stops the threads before the object goes away. I should still check that cleanUp joins sound_ before the readers vector is touched.

Beyond this file, AudioMix needs the new member in its header, and the export session's copy of the loop should switch to it in the same pass so the three sites stay in sync. I also need to confirm that Threads.h is reachable from compose code, and that including it doesn't pull in anything that clashes with the other headers here.

For tests, volumeOf should get its own small cases: no parameters, one match, duplicate entries where the last one wins, and a track that is not present. For the export itself, an existing follow export with a mixed audio track should produce the same volumes as before. Cancelling during writeSound should still interrupt the registered reader, and afterwards the readers list should be empty. If the platform exposes thread names, a check that the threads show up as "follow" and "follow-sound" would lock in the naming.